The stress tests flood only the control and chat ports. The media port and the quick-message port get no such test. During a call, hundreds of stray connections to either port could stall the program's tick, break the video, pile up open descriptors or grow memory without limit, and nothing would catch it. I want the same treatment for both ports. During a flood the call should keep running and frames keep arriving. The media port should hold only the call's own connection. The quick-message port should hold no more than its fixed limit, and its slots should free up again. Afterwards, descriptors and memory should come back down.

The flood tests so far cover the control port and the chat port. The control test opens 500 connections against Bob. It records how many he holds at most, counts ticks and the longest gap between them, and samples resident memory. It fails if memory grows by 256 MB or more. The file's header comment names only control and chat. The media port (Bob's port plus one) and the quick-message port (port plus two) are reached by the same kind of peers but face no flood at all. I will add one test for each and reword the header comment to name them.

Both tests start the same way. Bob auto-accepts, Ann calls him, and we wait for InCall. Ann is switched to the test-pattern camera if it is not already her driver, and we wait until Bob has received at least three frames. Only then do I record open descriptors, resident memory and a tick spy. Taking the baseline mid-call matters: what I want to see is the flood's cost on top of a live call, not the cost of setting the call up.

For the media port the expectation is strict. The call already owns the media connection, so the listener should close every further one at once. Each wave of 50 must reach the point where turnedAway equals the number of sockets opened. After ten waves, Bob must still have received at least five more frames than before the flood, and the tick must have fired at least five times. The media daemon's connectionIds must be exactly the single id 1, which is the call's own connection. A listener that merely survived the flood while dropping the call's link, or while keeping strays, would fail here.

The quick-message port is different, because it legitimately holds a few connections before any message arrives. The bound is a fixed maximum on the message service. I assert turnedAway is at least the sockets opened minus that maximum. I also watch the listener's connected signal, so that the number held at any moment never exceeds the bound. Those held sockets never send anything and must be released by the idle close. To keep the test short I set the idle close time to 1500 ms, and then expect all 500 turned away and the listener holding nothing. The test needs access to the message service's listener, its idle-close setter and its connection limit. If any of those accessors are not public yet, they have to be made so.

Being released is not enough on its own: a slot that is counted as used after its socket is gone would starve real senders. So after the flood, a plain socket connects to the quick-message port and sends a request for 1234, which must be answered with the accepted reply. It then sends a head from Carol with the text "Hi" followed by the end marker, and the waiting count must reach one. This shows the bound is enforced against live connections, not a counter that only grows.

Both tests end by waiting for open descriptors to fall back to the baseline or below, confirming the call is still InCall, logging the figures, and applying the same 256 MB memory limit as the control flood. Timeouts are generous (20 s per wave) because turning away 50 sockets under load can take a moment. The assertions themselves are counts and bounds, so a leak or a dropped call still fails.